Announcement handling works, but it tells nobody anything. Every datagram disappears without saying whether it was used or why it was dropped. Nothing announces when a device appears, changes or leaves. Each description fetch blocks the one event thread while it waits. The device store also grows with every new USN.

I want four things. Every datagram should end in a counted outcome, with an optional trace of the drop reason. Every device change should be published. Descriptions should be able to arrive later without reordering a device's announcements. The number of devices should be capped. Existing tests and fuzzers that pass a plain fetcher should keep working.

Today `Announcements` holds a `UrlFetcher` and calls it from inside `OnReceive`, so the fetch blocks the event thread. `OnReceive`, `HandleAnnouncement` and `HandleByebye` all return void. The bail-outs (no start line, no NTS, missing fields, bad max-age) just return. The only thing an observer gets is the click and the trace line, and the session above has nothing to count. A change to a record only shows up as a rewritten row.

First, I make each path produce a `DatagramOutcome` and return it all the way up. Then `DiscoverySession::OnReceive` can hand it on, and the counters can be bumped in one place. I take optional `DiscoveryCounters*` and `const DeviceEvents*`, and a nullptr means nothing is counted or published. That keeps the object usable without a session.

I publish every change through a small `Publish` helper that carries the record and, where it applies, the previous address. An empty start line now counts as `kNoStartLine` too, not only a null one.

For descriptions I could keep the fetcher and only add counters, but that leaves the blocking in place. Instead the constructor takes a `DescriptionSource&`, which may settle a request later. The old constructor over a `UrlFetcher` stays for tests and fuzzers. It wraps the fetcher in a `BlockingDescriptions` that the object owns through a `unique_ptr`. `m_descriptions` then refers either to that or to the borrowed source. The destructor moves out of line and is defaulted in the source file.

Once results can come back late, ordering becomes the real problem. I keep a `std::deque<Announcement>` per USN in an `unordered_map`, in arrival order, and only the front entry is being described. `Describe` starts the front, `Settle` takes the result, and `Complete` applies it. A device's announcements therefore finish in order, the same as handling them one after another.

A byebye that arrives while an announcement for that USN is pending cannot act on the record yet. It has to go into the queue as an entry flagged `byebye`, so it applies after what came before it. `SayByebye` then does the marking and the tone for both the direct and the queued case.

An `Announcement` remembers what `Complete` needs: the address, max-age, whether to beep, and `bad_location`. For `bad_location` I check the location with the same preparation `GetUrl` would use, so a refused location fails before any connect. `Pending()` exposes the queue depth. The BOOTID and CONFIGID fields probably decide when a known device's description must be settled again.

Records are never deleted, so I add `SetMaxDevices`. A new USN beyond the cap is dropped as `kTableFull`, and `m_devices` counts the records. `m_last_full_trace` is probably there to keep the table-full trace from repeating on every datagram. `SetTraceDrops` is off by default so the dialog's trace stays at "OnReceive(ADDRESS)" for what it ignores.

The session needs several changes:
- keep the fetcher itself and a `BlockingDescriptions` built from it;
- take an optional description source in `SessionServices`;
- give the registry the events pointer;
- wrap the front end's listener so socket drops are counted as well.

The dialog and scanner call sites still need a look for the new return value.

Tests should pin down the following:
- each malformed or foreign datagram yields its specific outcome;
- with a deferred description source, two announcements and then a byebye for one USN complete in arrival order, whatever order the results are settled in;
- `Pending()` goes up and back to zero;
- a new USN past `SetMaxDevices` is refused while known USNs still refresh;
- the blocking-fetcher constructor behaves as before, counting nothing and publishing nothing.